When one framed packet is broadcast to many WebSocket clients, every connection's send queue gets its own copy of the packet's WebSocket frame. With a large audience, a single broadcast costs one allocation and copy per client, and slow clients pile up duplicate bytes in their queues. Queuing a packet on many connections should not duplicate its framed bytes. Each queue should refer to the packet's one WebSocket frame and keep the packet alive until the bytes are written. Per-connection frames should still be queued as before.

Today the packet overload of game_msg_filter::write emplaces a new io_buffer into a std::deque<io_buffer>. It builds that buffer from websocket_frame_size() and websocket_frame(), so every recipient copies the whole frame. The deque only holds owned buffers, so a queue has no way to share bytes. I'm changing every write overload in this header, and websocket_write, to take a network::send_queue of queued_frame entries from network/queued_frame.h. An entry either owns an io_buffer or holds the packet's shared_ptr plus a pointer and length into its websocket_frame. The header's thread note should then say connections queue references to the framed bytes rather than copy them.

Another option is to copy lazily at send time, but that still duplicates memory while a client is slow. Holding the shared_ptr is cheap. The packet is already built once on the sending thread before any connection holds it, and after that it is read-only.

The owned paths keep their behaviour: the plain vornsocket frame, the raw 101 reply before the handshake, and the header-prefixed WebSocket frame all move into the queue through emplace_back. The connection side has to learn to write shared frames straight from the packet on a plain socket. On a TLS stream it probably still copies them into its write buffer. The other filter's write signatures need the same swap. Tests should check that two queues receiving one packet both point at packet->websocket_frame() with the same length and are marked shared, and that packet.use_count() goes up by one per queue. Owned entries should still report a tight storage_size through owned().